Today, when Data.zip beside the app cannot be unpacked, because it is not a zip, is damaged, or holds entries that would escape the Documents folder, the archive is deleted without a word. A damaged alternative archive is kept, so the two cases behave differently, and nothing tells the user why their data never appeared. A damaged entry partway through an archive may also leave the Data folder half overwritten. Every archive that is refused should be kept and the reason logged, naming the archive or the bad entry. A failed unpack should leave existing files exactly as they were.

At present the lookup beside the app deletes Data.zip when it fails to open as an archive, and treats hostile entries the same way. It keeps a damaged alternative such as Alt.zip. The tests pin that down: the hostile-entry loop expects Data.zip to be gone, and the damaged-zip test expects Data.zip deleted but Alt.zip kept. A good archive is unpacked and then deleted, and that part stays. Deleting a bad archive probably exists so the app does not retry it on every launch, but it throws away the only copy of the user's data and leaves nothing behind to explain why.

The second gap is what happens when the archive opens fine but one entry's compressed data is corrupt. If entries are written straight over their targets as they are read, a failure on a later entry leaves earlier files already replaced and new folders already made. The user then has a Data folder that is neither the old one nor the new one. I want an unpack to be all or nothing with respect to what was there before.

So I will stop deleting refused archives in every failure path: not a zip, hostile names, and damaged entries. Each refusal writes one log line that names the archive and the reason, for example "Data.zip: not unpacked (not a zip archive)", or that names the entry, as in "entry 'Data/b.txt' is damaged". The hostile-name check still runs before anything is written, so no Data folder appears. For extraction I plan to inflate each entry into a temporary file next to its target and confirm it decodes and checks out. Only when every entry has succeeded do I move the files into place. On any failure I remove the temporaries and any directories the attempt created. The other option would be to validate the whole archive in a first pass and extract in a second. That reads everything twice, and a write can still fail halfway, so staging is the sturdier choice. Keeping the archive could make the app retry it on each launch. The log line makes that visible, which I think is better than losing the file.

There are edge cases to watch. A directory that existed before must survive even though a new subfolder under it is removed. Temporary files must not stay in the Data folder. When both Data.zip and Alt.zip are bad, each one is logged, which gives exactly two lines. A good Alt.zip placed over a kept bad one must still unpack and be deleted.

The tests change to match. In the hostile-entry test Data.zip now exists after refusal. The damaged-zip test captures log lines through a handler, expects both archives kept and two lines logged, and checks the first line's text. A new test seeds Data/a.txt and Data/b.txt and builds an archive that overwrites a, adds New/c.txt, and replaces b with long content so its deflate stream is long enough to corrupt. It then flips bytes inside b's compressed data, past its 30-byte local header and 10-byte name, located after the second entry's name. The test expects the lookup to still return the Data folder, both old files unchanged, New gone, exactly two children in Data, the zip kept, and one log line naming Data/b.txt.

I also have to reset the log handler at the end of each test so captures do not leak into later tests.